The engine's basic move value is still called `MoveCode`. It is the one type every part uses for a move: records, play, search, tools and tests. It should simply be called `Move` everywhere, with no change in behaviour, so the code reads consistently.

This search header hands moves out as `MoveCode` in three places. `move_entry` takes one, `SearchInfo::pv` holds a vector of them, and `SearchResult::best` is one. The record, play and apply functions elsewhere take `MoveCode` too, and the types test builds them through `MoveCode::board`, `drop`, `pass` and `from_raw`. Everything gets the new name. The search code, though, already has its own `Move` with a `code` field: the searcher writes `Move r; r.code = ...`. So a bare `Move` in this header would probably resolve to that struct, not to the plain move value.

I'll spell it `rindou::Move` here and in the search source (the `TTEntry` field, `see`, the pass in `search`, `move_entry`) so it is unambiguous. Files outside that scope can use plain `Move`. I could keep a `MoveCode` alias, but two names for one thing is what this is meant to end. Nothing changes at runtime. The test to keep is the round trip: every board move and drop is distinct, `from_raw(raw())` gives the same move back, and pass is neither none nor a drop, all now under `Move`. A clean build of everything is the real check.